When a test enters its private mount namespace, the test harness drops copies of other tests' mounts: FUSE volumes, loop devices, and anything under the temp folder or /media. Only the desktop disk services setup does this today. The ordinary user's device-recording namespace keeps every such mount alive for as long as its test runs. Both places should let go of other tests' mounts in the same way, so that parallel tests don't hold each other's volumes or cards.

Right now `DesktopDiskServices::enterNamespace` reads the `MountTable` after making the namespace's mounts private. It walks the entries from innermost to outermost and detaches, with `MNT_DETACH`, any mount that is FUSE, has a `/dev/loop` source, or sits strictly under the temp directory or `/media`. It uses a local `isUnder` helper for that. `recordDevice` on the ordinary-user side unshares and makes `/` private too, but then just mounts tmpfs on `/run`. It never releases foreign mounts, so any copy of another test's card stays mounted as long as that user's part lives. I want to move this logic into one shared place, `OtherTestsMounts`, with a single `letGoOfOtherTestsMounts` call. Then enterNamespace and recordDevice stay in step instead of carrying two copies of the filter.

recordDevice has one wrinkle: it must not let go of the device it is recording. So the shared function probably takes an optional device node to keep, and the call there passes `record.deviceNode`. Order also matters. The release has to happen after the namespace goes private and before the tmpfs lands on `/run`, because the table read then still reflects the inherited mounts. The MountTable include and the isUnder helper leave this file.

A test should check two things. A foreign loop or FUSE mount must vanish inside either namespace. The recorded device's own mount must survive.